The shaping test for many names only uses a thousand "Tyler" and "王" names, so it never checks letters or letter pairs that first appear late in a large batch, such as accents, Greek or punctuation. Extend it so composed names are proven to match whole layout there too.

The test builds a thousand names. Every tenth one, counting from 3, is a Chinese name; the rest are "Tyler" names. It runs `prepare` on them and checks every 97th result against `shapeWhole`. Every composable character therefore shows up in the first few dozen names. Moving the pair composer into its own unit probably affects how a long `prepare` run handles letters it has not met yet. The new comment's concern is a late batch where another thread puts names together with what was already known. The current test cannot reach that path.

I keep the first 1000 names exactly as they are now. After that I cycle through five kinds with `i % 5`: the Tyler and Chinese names, plus accented Latin with a hyphen, Greek, and a name with a comma. Their new letters and pairs then first appear well into the run. I raise the count to 6000 and sample every 37th result, so each kind is compared against `shapeWhole` many times.